Counting the dump lines in a run of records is written out by hand in several places. The text diff has its own helper, and the web comparison view does the arithmetic inline. Each one repeats the subtraction of line positions. The record index should answer this itself, so every caller counts lines the same way.

Today the line count for records [first, end) is Position(end).line minus Position(first).line. The text diff computes it in a file-local LinesOf that takes the RecordIndex as an argument. The web comparison's RowsOf picks a file and bounds, then does the same subtraction inline. I want a LinesOf(first, end) member on RecordIndex, next to Offset and Bytes, so both callers use one definition. Putting it there also keeps the count tied to the index that knows the positions. It returns a plain uint32_t, and an empty range (first == end) gives 0.

This header's include also switches from dump/formatter.h to dump/line_writer.h, because the writer file is being renamed. Every includer of formatter.h probably needs a look. Both call sites should switch to the member, and the file-local helper should go. A test should check that LinesOf over a range matches the sum of the per-record line counts, that an empty range gives 0, and that the last record's count comes out right.